The tests write their SQL in an Access-like dialect. They use the Jet form "Delete * From table", which SQLite refuses as a syntax error. They also leave mixed-case table names such as clientTableInfo bare in SELECT and INSERT statements. The test SQL should be valid SQLite and should name each table exactly as the schema defines it. Otherwise the tests either fail for reasons that have nothing to do with the behaviour they check, or only pass because case-folding happens to resolve the name.

In the read-only database test, SetUp inserts a target row with a bare clientTableInfo. The test bodies then read that table through a bare "Select * From clientTableInfo", and they try "Delete * From clientTableInfo" to prove a write is refused. That delete is expected to throw DbError, so it passes either way. It could pass because the connection refused the write, or only because SQLite rejected "Delete *" as malformed. The refusal message is checked on a separate write just before it, so this delete is the weaker check. To test what it claims, it has to be a statement SQLite would accept on a writable file: DELETE FROM "clientTableInfo".

For table names I quote the identifier with double quotes instead of relying on SQLite treating unquoted names case-insensitively. Quoting keeps the exact mixed-case spelling the schema test insists on. It also matches how the other test files are being brought in line: the recordset, targets and schema tests all move to quoted names and to DELETE FROM. The Chinese column names stay unquoted as they are now, since they carry no case to lose.

Nothing in this file builds literals from variables, so the new literal-quoting helper in the recordset test does not apply here. I only need to touch the three statement strings and the insert in SetUp. After the change, each test should still pass on its own merits. The read-only open should still reject the now-valid DELETE with DbError, and the file hash should stay unchanged. The older file without row bookkeeping should still open read-only, show no row marks, and count exactly one row.